Reading a voxel grid does more work per cell than it needs to. Every cell is wiped before it is constructed, and it is decoded through a per-cell wrapper even though each cell is just a face list and a portal list. Level loads should get cheaper. Every grid must read exactly as it does now, over memory and over a stream, with the same limits refused.

LayOutCells builds the cell array with std::make_unique<VoxelCell[]>, which value-initialises each element. For a class with an implicit default constructor, that means the whole block is zero-filled first and then constructed. Each cell's members already start as they are declared, and the loop right after sets every cell's box. So the zero pass is wasted and grows with the cell count. Plain new VoxelCell[] default-initialises, running only the declared initialisers, and handing that to mCells.reset keeps ownership the same. I still need to check that no VoxelCell member lacks an initialiser and is read before it is written. If one does, the wipe was doing real work.

In Read's over-memory path, each cell goes through cell.Decode, which probably just decodes mFaces against faceLimit and then mPortals against portalLimit. I will call DecodeVoxelList directly for the two lists, in that same order, and work out the end pointer once outside the loop. I need to confirm Decode does nothing more than that, and that the stream path decodes in the same order. Tests should pin down that grids of every size still read the same over memory and over a stream. They should also check that lists over faceLimit or portalLimit are still refused and that the read stops at the first bad cell.